Loading a record set copies every row through a temporary vector of values, checks each value for Null, moves the values into storage, then resets the vector. Large result sets pay for this on every row. Rows should be written straight into storage, with Null fields kept as empty values.

The RecordSet constructor reads each row from the query into a reused std::vector<QVariant>. It maps any value that StoredValue::isNull reports to an empty QVariant. It then moves the vector into m_rows.append together with the rowid from column 0, and re-assigns n empty QVariants before the next row. So each row costs an extra buffer, a move per field and a refill. RecordRows already stores values flat in m_values. I'll give it an append(rowid) that grows m_values by m_fieldCount default (Null) QVariants and returns a pointer to the new slots. The constructor can then write query->value(i + 1) into them directly. The existing vector overload can forward to it. Whether other callers still use that overload needs a look.

I'm dropping the isNull mapping on the assumption that the driver hands back SQL Null as an invalid QVariant. That should be checked against what StoredValue::isNull actually tests. The returned pointer is only valid until the next append, because the resize can reallocate. So the loop must take a fresh pointer for every row. When n is 0, the resize adds nothing and nothing is written. A test should load many rows, enough to force reallocation, including Null fields. It should then check the rowids, the values, and that Nulls come back as invalid QVariants.